The timer test PostedTicksCoalesceAndNoneRunsAfterDisabling is flaky. It expects exactly one tick after a busy spell, but the worker may post a fresh tick while the pending one is handled. The test should still prove that ticks coalesce and that none run after disabling, without depending on scheduling.

Today the test sleeps 30 ms while the timer keeps firing, calls ProcessPending once, and expects ticks to equal 1. It then sleeps another 10 ms, disables the timer, processes again, and expects ticks to still be 1. The first check is too strict. Once the pending tick is taken, the worker is probably free to post the next one. If the handler or the pass is slow, that same ProcessPending drains it as well. So 2 is a legitimate result. What the test really guards against is the thirty periods piling up.

I will loosen the first assertion to a range of 1 to 2 and explain why in a comment. That keeps coalescing meaningful. The second check can no longer assume a fixed count, so I will capture ticks just before SetEnabled(false) and then expect the count to be unchanged after processing. That still shows a tick that is already pending does not run after disabling. I could instead add synchronisation hooks into the timer worker, but that touches production code to fix a test. The bound is enough here.